The screen view's fast path for grid cells works only when the solution is hidden. In that path the picture is cleared together with all cell outlines, and the letter cells' white insides and outlines are not drawn again. With the solution shown, every cell is still drawn one by one, so a puzzle with its solution on screen gets none of the savings. I want the fast path to apply with solution letters as well, whenever the picture comes out pixel for pixel the same as drawing cell by cell. That includes letters that are bigger than their cells or that touch thick lines.

Today drawCells takes an interiorsWhite flag. When it is set, every cell that is neither free nor a clue is skipped. The caller sets it only when the solution is off. The reason is the drawing order. Drawn cell by cell, a letter that spills past its cell's white is painted over by the outline and inside of a cell that comes later. Drawn over a picture that was cleared in one step, the same letter would end up on top. So switching the fast path on for every solution is wrong. Leaving it off whenever letters show is needlessly slow, because most letters in an ordinary clue font sit well inside their cells.

My plan is to decide per grid. A helper checks that every solution letter's ink bounds lie within the cell's white, with one pixel to spare, at the position the letter is actually drawn. The white runs from w - w/2 to C - w/2 - 1. The position comes from a shared helper so the check and the drawing cannot drift apart. That helper truncates toward zero, which matters for letters wider than the cell. Each distinct code unit is checked only once. Cells with no printable letter carry nothing to draw: code 0 and control codes; negative values are read as their low code unit. In the fast path those cells are still skipped. A cell with a letter is no longer skipped, but it still skips its white and its outline. Checking per glyph is better than guessing from the font size, because the answer depends on the exact ink, the line width and the zoom together.

The caller then needs to allow interiorsWhite when the solution is off, or when the letters stay inside. I still need to look at where it makes that choice.

The test compares the screen picture with a page drawn cell by cell, so it should cover both outcomes of the check. It gets a solution column and a clue-font size column. Small letters at 8 points go the fast way. Letters at 40 points, larger than their cells, must fall back. Letters at 22 points reach about the cell's height and test the one-pixel margin. At 20 points with 2.0-wide lines they touch thick outlines. Zoom 400 exercises the repeated-row painting. The grid also gets a letter J in the left column of a formerly empty row, so a letter sits right on the outer outline next to free cells.